When raw HTML inside a Markdown paragraph is turned into plain text, only the content of a script or style element is skipped up to its end tag. The rendering drops other elements together with their content, such as a video or a form. The plain text still keeps their inner text. It should leave out whatever the rendering drops, so the two agree.

In `markup`, the skipping state `skip_` is set to 1 only for an opening, non-self-closing tag named "script" or "style". Everything between that tag and its end tag, including what opens inside it, is then left out of the text. The rendering side apparently drops a wider set of elements along with their content, so the text extraction lets through words the rendered view never shows. I want to ask the rendering's own classification, `ZMMarkdownHTML::isDroppedWithContent`, rather than keep a second list here that drifts from it. A void element has no end tag, so skipping after one would swallow the rest of the paragraph. I exclude it with `isVoidElement` as well as the self-closing check.

The comments about a script or style also need to describe the general case. A test should check that a video's or a form's inner text is absent from the plain text. It should also check that text after a dropped void element stays, and that script and style behave as before.